Hebrew and Arabic print jobs do not go through our own PDF writer. It places a line's letters in byte order, so any job under code page 1255 or 1256 is handed to Qt's engine instead, and those jobs lose what our writer gives. One loss is the system's error code when the disk fills. Control bytes other than the tab also draw nothing in our writer, but Qt draws the font's missing-glyph box for them.

Our writer should draw right-to-left lines the way Qt does:
- the columns stay in place
- each name reads right to left
- Arabic letters join, with lam-alef as one glyph
- marks sit on their letters
- the text extracts in reading order

Control bytes should look as they do in Qt.

Today `TSystemPrinter::BeginDoc` checks `RightToLeftPage(SystemCodePages().Ansi)` and uses our PDF writer only when the code page is neither 1255 nor 1256. The canvas keeps a `LeftToRightLine` helper that wraps each right-to-left stretch in bidi isolates so Qt keeps the columns left to right. Our writer has no bidi or shaping step at all, and that is why it is skipped.

I am giving the writer its own right-to-left path. When the canvas builds a glyph table, it marks which high bytes map to R or AL characters. A line holding any of them is split into pieces, each laid out in its direction and shaped with HarfBuzz through a per-font shaper. Pieces whose font has no tables to shape with fall back to glyphs in byte order, reversed for a right-to-left piece. The isolate logic moves into a shared bidi header so both paths see the same stretches. Once this works, I drop `RightToLeftPage` and the gate in `BeginDoc`. I prefer this to keeping Hebrew and Arabic on Qt's engine: that would keep losing the writer's error reporting and its subsetting. Control bytes also change. `Resolve` used to return early for any byte below 0x20. It now returns early only for a line break, and maps every other control byte to glyph 0 of the document's own font, taking that glyph's advance, as Qt draws them.

The tests change in four places. First, the full-disk test only expected EFBIG when the Ansi page was 1252. Hebrew jobs now reach our writer, so that expectation becomes unconditional.

Second, `AHebrewNameKeepsTheColumnsOfItsLine` looked up ם as "a letter of either word". pdftotext may now split the name's letters into words of their own, or fold the name into the id's word. So the lookup needs to match either where a word starts or where it ends. The id is found by its start. The name is found by ש, its first letter, which is drawn rightmost. That still shows the name sits between the id and the numbers.

Third, a new test prints a Hebrew and an Arabic line through both engines, in DejaVu Sans and in Courier New. The Arabic letters come from Qt's fallback font, so fallback shaping gets exercised. The Hebrew line carries a pointed שָׁלוֹם. The Arabic line carries مُحَمَّد and a byte that maps to a non-joiner. Each line also has digits and a Latin city, and the page number format includes a right-to-left word. For our PDF I check four things:
- qpdf accepts it
- pdffonts shows every font embedded as a subset with a text map ("yes yes yes" in each row after the header)
- pdftotext gets the names back in reading order, including the marks
- its rendering matches Qt's picture

Fourth, a control-byte test prints every byte from 1 to 0x1F except tab and form feed, each after a letter so its width shows, and compares both engines in both fonts. DEL goes last. Once Qt has looked into other fonts for a character, it may draw a CJK font's blank glyphs for control bytes, which would spoil the comparison for the bytes after it.

Edge cases to watch:
- lines whose decoded text is not one character per byte are not taken by the right-to-left path
- a shaper that cannot be built is remembered as missing
- cluster mapping must give pdftotext whole characters for ligatures such as lam-alef